On a display with fewer than 8 bits in a colour channel, such as a 16-bit screen with no 32-bit visual, the saver shows the picture with reduced colours. Snapshots written from that window carry the same reduced colours. Nothing tells the user this, so banding or wrong shades in a snapshot look like a bug in the saver. When the saver starts on such a display, it should print a one-line note naming the display, its depth and its per-channel bit counts, and then go on running as usual.

In `Run`, once the surface is set up and its visual chosen, nothing looks at how many bits each channel of that visual holds. The image drawer builds its pixel layout from the visual's red, green and blue masks. A 5-6-5 visual is therefore accepted and drawn to without comment, and the colours get quantised silently. The masks are already on `s.visual`, so the bit counts come from `std::popcount` on `red_mask`, `green_mask` and `blue_mask`, which is why I need `<bit>`. If all three are at least 8, nothing is said. Otherwise the note reports `visual.depth` and the three counts joined by dashes.

I want a note, not a refusal. The picture is still worth showing on a 16-bit screen. So I send the message through the existing `Fail` line on standard error and keep going; the run does not return. I call it right after the surface's visual is settled and before the drawer starts. That way it is printed once per run and names the display the same way the later error messages do, through `shownName`. I am doing this in the same pass as moving `Fail` and `HexId` into their own messages header, which this file now includes. I am also routing the timings line in `PrintTimings` through `Diagnostic` on stdout, like the other saver output.

One edge case needs a look. A visual whose masks are all zero, such as a non-TrueColor visual, would report 0-0-0. That would be misleading if such a visual can reach this point. It probably cannot if `Writable` or the GL path rejects it, but I should confirm that. A test should pin down three things. A 24-bit visual prints nothing. A 16-bit 5-6-5 visual prints the depth 16 and "5-6-5" with the display name. The saver still draws and can write a snapshot in that case.